Formatting IPv6 addresses to text costs more than it should. Each call builds the zero-group mask from two separate per-half passes. It then writes the groups through a general loop that tests its bound and works out the group's shift on every step. This routine runs for every address we print, so the overhead adds up. I want it faster on the common paths. The output must stay byte-for-byte what inet_ntop produces: the longest zero run compressed, the IPv4-compatible and IPv4-mapped forms dotted, and the same bound on how far past the end it may write.

Today FormatIpv6 looks up ZERO_RUNS with a mask built from two calls to the one-half ZeroGroups, with the low half shifted into the upper nibble. Before that it wraps both halves in an Ipv6Groups object. Groups are read through its operator[], which picks a half and a shift from a runtime index. Its Write method loops from `from` to `to`, writing each group and a colon. The no-run case writes groups 0 to 6 that way and then group 7. The run case writes the groups before the run, the double colon, and then either the dotted tail or groups from the run's end onward. The logic is right. The cost is in the shape: every group goes through a loop with a variable shift, and the mask needs two independent bit tricks plus a combine.

For the mask I want one combined ZeroGroups(high, low). Where SSE2 is available it does a single 16-bit compare over all eight groups. _mm_set_epi64x puts `high` in the lower 64 bits, so lanes 0 to 3 hold groups 3 to 0 and lanes 4 to 7 hold groups 7 to 4. Reversing each half with shuffle 0x1B leaves lane k holding group k. Comparing against zero gives all-ones lanes. _mm_packs_epi16 saturates -1 to 0xFF and 0 to 0, so movemask puts lane k's result in bit k, and masking with 0xFF drops the duplicated upper byte. Without SSE2 it falls back to the existing two-call expression, so the bit layout is the same either way and ZERO_RUNS does not change.

For writing, I considered keeping the loop and only hoisting the shift. But the positions are fixed, so a switch on the starting group that falls through case by case unrolls the whole tail. A templated Ipv6Group<I> makes each half choice and shift a constant. Case 7 writes the last group without a colon and returns. Any other value, in practice 8 when the run reaches the end, writes nothing. That covers both the no-run path (start at 0) and the after-run path (start at base plus length) with one routine, and it removes the `end == 8` special case. The prefix before the run stays a short loop over a two-element halves array, since run.base varies and is usually small. The Ipv6Groups class then has no users and goes away. The dotted-form check reads group 5 through Ipv6Group<5>.

The edge cases to watch are these. A run at base 0 still needs the extra leading colon. A run ending at group 7 has to return right after the double colon. The length-6 and length-5-with-ffff dotted cases at base 0 must still take priority over the tail. A group like 0x0100 or 0x8000 must not register as zero. The 16-bit compare handles that, and saturation of -1 is exact. The claim in the comment above FormatIpv6 that writes may reach up to 39 bytes past out should still hold, since the tail writes exactly the bytes the old loop did.

The SSE2 branch depends on the header being included under the same __SSE2__ guard. Callers of FormatIpv6 keep the same signature. Anything else that used Ipv6Groups or the one-argument ZeroGroups for its combined mask probably needs a look, though the one-half overload stays.

A test should check the combined mask against the per-half expression for all 256 zero patterns, with nonzero groups chosen to include high-bit and single-zero-byte values. It should also compare FormatIpv6 against inet_ntop over those patterns and over the dotted forms, covering runs at the start, middle and end and the no-run case. Ideally it runs in both SSE2 and non-SSE2 builds.